Several GUI test files each build their own main window the same way. They construct the form, show it, wait up to ten seconds for start-up, install a dialog runner and message answerer, and undo it all in TearDown. They also reach straight into the window's public members, such as `cmdFileRestoreCompressedFolders`, `FolderTree` and `pageCleanUp`. The archive round-trip tests are one of these copies. They should use the shared main-window test setup the other suites are moving to, keep their archive helpers, and find controls by object name, so later changes to the window's internals don't break them.

Today `ArchiveRoundTripTest` derives from `archive_testing::ArchiveTest`. In its own SetUp it installs a dialog runner through `desktop::SetDialogRunner`. That runner records each dialog's window title in `dialogs`, shows the dialog, hands a `TCleanUpCompressFolderBox` to `drive_`, and returns the result. TearDown resets `form` and clears the runner. `Start` builds a `TMainForm`, shows it and waits for `StartupDone`. The tests check message texts in `boxes`, which is not declared in this class, so it probably comes from `ArchiveTest` along with whatever message answerer fills it. The tests also touch `window.cmdFileRestoreCompressedFolders`, `window.FolderTree` and `form->pageCleanUp` directly.

The same pattern appears, with small differences, in the main-form tests, the clean-up move tests and the view/tools/help tests. Each one resets different globals in TearDown. The move and help tests clear the message answerer there, and the main-form tests also clear the add-ons folder. One calls `resize`, and they name their recorded messages differently (`boxes`, `asked`). That spread is the real problem. A shared fixture should own the form, record dialog titles and message texts, and restore the hooks. Each suite then only says how it answers (`answer`) and what it does inside a dialog (`runDialog`).

This suite differs from the others because it already has a base class carrying the archive helpers. I can't simply derive from a plain main-window fixture without losing `ArchiveTest`, and copying those helpers into a new class would bring back the duplication. So I make the shared fixture a class template parameterised on its base, `MainWindowTestOf<archive_testing::ArchiveTest>`. Suites with no extra base use the plain form. SetUp calls `MainWindowTestOf::SetUp()` first, then assigns the hooks, and the local TearDown goes away. I need to confirm that the fixture's TearDown resets the form before it clears the runner and answerer, and that it still chains to `ArchiveTest`'s own TearDown.

The message answer has to keep today's behaviour. A queued `answers` entry is used first; I need to check where `answers` lives, probably in `ArchiveTest`. Without a queued answer, the reply is Ok when Ok is offered and No otherwise. My `runDialog` no longer appends titles itself. The tests still compare `dialogs` against exactly `{"Restore Compressed Folders"}` and count dialogs when Ctrl+R is pressed on a drive versus a folder. So the shared fixture must record every title exactly once, before it calls `runDialog`, including dialogs the hook ignores. Message texts are now read from the fixture's `asked`, so every `boxes` reference becomes `asked`, and `asked.isEmpty()` after compressing still means no box appeared.

For control access I use the fixture's `Action("cmdFileRestoreCompressedFolders")`, `Control<QTreeView>("FolderTree")` and `Control<TCleanUpPage>("pageCleanUp")`. Lookup by object name depends only on names the tests already rely on, not on the form's public fields. `LabelOf` keeps its chain down to the second `QLabel` inside the named `TSensitivePanel`. `Node` still goes through `form->Tree()`, so `form` must remain reachable from the fixture. A failed lookup should fail clearly in the helper rather than crash on a null pointer.

No new tests are needed. The existing assertions are the guard: the three compression result lines, an empty `asked` after compressing, the single "Restore Compressed Folders" dialog with its "Restore Folder" tab, the two restore messages in order, byte-identical `FactsOf` after restoring, and Ctrl+R opening a dialog from the pie-chart page for a folder but never for a drive. If any of these change, the shared fixture is recording or answering differently from the old local code.